When `serve()` returns, the server is not really finished. The deadline ticker keeps waiting out its current tick and only then notices that serving has ended. Until that happens, the io_context still has work pending and the server state stays alive. A caller that runs `io.run()` and expects it to return soon after shutdown instead waits up to a full deadline tick, and with a long tick this is a visible stall. Once `serve()` has returned, the ticker should end promptly, whether the io_context runs on one thread or on several.

At present `enforce_deadlines` makes its own `steady_timer` on the coroutine's executor, which is the acceptor's executor. It loops while `st->served` is false. Each pass arms the timer for `deadlines.tick`, awaits it while ignoring the error code, then scans `connections` under the mutex. `serve()` spawns it detached on the acceptor's executor and sets `served` to true at the very end. Nothing wakes the ticker at that point. Its pending wait stays outstanding until it expires, which keeps the io_context busy and keeps the `shared_ptr<State>` alive for up to one tick after `serve()` has returned.

To end it promptly, `serve()` has to cancel the pending wait, so it needs a handle on the timer. I will move the timer into `State`. A `steady_timer` is not safe to touch from two threads at once. `serve()` may resume on a different thread from the ticker's when the io_context has several threads, so calling `tick.cancel()` directly would race with `expires_after`/`async_wait`. I will give `State` a strand made from the acceptor's executor, build the timer on that strand, and spawn the ticker there. After storing `served`, `serve()` posts the cancel onto that strand. Flipping the flag alone is what the code does today and is exactly what is too slow. A cancellation slot is ruled out by the existing comment that the ticker is spawned without one on purpose.

On ordering: `served` is stored before the post. If the ticker is in the middle of a scan when the cancel runs, the cancel finds nothing pending. The ticker then rechecks `served` at the top of the loop and exits. If the ticker is waiting, the wait completes with `operation_aborted`. So the ticker must now read the error code and `co_return` on any error instead of scanning again. The posted lambda captures `st`, so the state stays alive until the cancel has run.

A test should run `serve()` with a long `deadlines.tick`, stop it, and check that `io.run()` returns well before one tick has elapsed. It should do this on a single-threaded context and on a multi-threaded one, and also check that the state is released.